The code that classifies directory entries repeats the regular-file and directory checks, once for symbolic links and once for everything else. I want a single path for both, with the same behaviour, so the rules cannot drift apart the next time someone edits one copy.

Right now `classify` calls `fstatat` with `AT_SYMLINK_NOFOLLOW`. If the entry is a link, it calls `fstatat` again to follow it. Inside that link branch it has its own `S_ISREG` and `S_ISDIR` tests setting `EntryKind::File` or `EntryKind::Directory`, and otherwise returns false. The same tests then appear again below for entries that are not links. The only thing specific to links is the second stat, which overwrites `st` with the target's metadata. So I can keep just that step: if the entry is a link and following it fails, return false, as for a dangling link. Otherwise fall through to the shared checks, which now see the target.

This matches other clean-up in the same pass, such as the shared `BackupFolder` members and the single `openInPlace` path. For the fall-through to reject a link to a fifo or socket, the code after the shared checks needs a look: it must still end in `return false` for anything that is neither a file nor a directory.

A test should pin down four cases. A link to a file counts as a file. A link to a directory counts as a directory. A dangling link is skipped. A link to a special file is skipped.